The page sink only accepts records as heap-owned byte buffers gathered into a window. A writer that builds a final record in its own scratch space still has to copy it into a fresh heap buffer just to hand it over, and that allocation and copy happen for every such record. I want a way to pass one finished record to the sink as a plain view of bytes. It must behave exactly as if that record had been taken alone in a window: same pages, counts, box, top id and limit handling. Folding each record's range into the box should also stay cheap.

Today `PageSink::cut` walks a window of `Bytes` and does all the per-record work inline. It checks the running sum against `limit_` and sets `over_` (then breaks), adds to `sum_`, and raises `top_id_` from the u64 at offset 16. It folds the range into the box through `fold_box(const Bytes&)`, advances `next_`, and opens a new page once `size_ + s` would pass `kPageBudget`, queueing pages and possibly adding a helper or compressing one itself. At `number_ == UINT32_MAX` it sets `too_many_` and stops opening pages and appending records, but the loop goes on. Finally it appends the record to `body_` and bumps `count_`. None of this needs ownership of the record, but it is written against `Bytes`, so the only way in is a heap buffer in a window.

I'll move the body of the loop into a private `look_at(std::span<const std::uint8_t>)` that returns false when the limit is exceeded, where `cut` currently breaks. `too_many_` cases return true, matching the old `continue`. `cut` keeps the loop, calls `look_at`, and still handles the spare list itself, because that needs the owned `Bytes`. It still adds `window.size()` to `base_` afterwards. The public `put` in the header calls `look_at` and adds one to `base_`. That mirrors a one-record window, where `base_` grows by one even when the record is over the limit. I prefer this to a second copy of the loop body, which would drift, and to wrapping the span in a temporary `Bytes`, which brings the allocation back. The writer then points `st.direct` at the sink for the duration of the entity loop and clears it afterwards. That code needs its own look to make sure `put` is only used for records that would otherwise have been the last in their window, so order is kept.

`fold_box` has to take a span as well. Its slow path then needs an encode routine that reads a range from a span, and I'll call `encode::absolute_range_slow` for that. I still have to check on the encode side that it exists and keeps `absolute_range`'s error.

While I'm in `fold_box`, it runs once per record, so I want the fast path tight. I'll read low and extent as unsigned and add them unsigned, so the wrap is defined without the double casts. The negative-extent test becomes a check of the top bit of the OR'd extents, which is the same condition as the old signed `< 0`. The overflow test becomes `high >= low` on every axis, which is the negation of the old `high < low`. I'll write the three axes out rather than loop, for the box update too. The 104-byte minimum and the little-endian requirement stay as they are.

Edge cases I'm watching. A `put` after `over_` is set must change nothing but `base_`. A record shorter than 24 bytes leaves `top_id_` alone. Once `box_error_` is set, folding stops for good. A `put` that lands on a page boundary must queue the previous page exactly as `cut` would. And `cut` now passes `Bytes` to a span parameter, which should convert implicitly.

Tests should pin down that feeding records through `put` gives the same pages, `taken()`, top id, box and error as taking them one per window. They should also cover going over the limit through `put`. For `fold_box` they should cover an extent with the high bit set, a low plus extent that wraps past the top, and a record under 104 bytes, so the slow path runs and reports its error as before.